When a station's local record file has a damaged row or page, forwarding to the line's server stalls: one unreadable record fails the whole pending batch, and nothing else gets through. There is also no way to recover the readable records from a file that fails its integrity check, the integrity check cannot be cut short at shutdown, and every chain verification re-reads each station's entire history. Good records should keep flowing past bad rows, bad rows should be reported and set aside without being counted as delivered, and verification and shift figures should stay fast as files grow.

Today `Pending` hands off to `Forwarding("forwarded = 0", ...)`, which probably reads the whole batch in one query and converts every row. With the stricter column reading (a damaged value now fails `RecordFromRow` instead of quietly becoming 0), one bad row probably fails the whole call. A corrupt page is worse. `sqlite3_step` errors partway through the scan, and every record after it is lost with it. Since the same rows come back on every attempt, the forwarder never gets past them.

I could make `Forwarding` skip rows that fail to convert, but that does not handle a page the scan cannot step over. So I split the work. `Pending` first selects only the `seq` values of unforwarded rows, up to `limit`. It then reads each row with a `ReadRow` that looks it up by primary key. `ReadRow` reports failures in an `UnreadableRow` (the seq, the record id if the first column could be read, and why) and leaves the returned status ok, so the caller continues. A step error puts `sqlite3_errmsg` into `why`. A row that fails `RecordFromRow` gets "a value no station writes", and a failed `AttachFailures` gets its own message. A hard failure is returned only when the statement cannot be prepared at all. `SetAsideUnreadable` sets `forwarded = 3` so the row leaves the pending set. I still need to check that 3 is distinct from the values used for delivered and refused rows, and that nothing counts it as delivered.

To salvage a file that fails its check, `EachRow` walks every seq from `fromSeq` (at least 1) up to `LastSeq`, one `ReadRow` at a time, so a damaged page costs only its own rows. `LastSeq` takes the larger of `sqlite_sequence` and `MAX(seq)`, and succeeds if either query succeeds. If the counter table is damaged, the rows still give an upper bound. If the rows are damaged, the counter still does. A missing seq is skipped, because a rolled-back insert consumed that number. Unreadable rows go to the callback, `pendingOnly` filters on the forwarded flag, and the loop stops when `each` returns false. This approach is slower than a query, and the header should say so.

`Damaged` runs `PRAGMA quick_check`, which reads the whole file. It gets an optional stop flag, wired in through `sqlite3_progress_handler` every 10000 VM steps, so that a shutdown can interrupt it. The header promises that an early stop counts as "not damaged". I need to confirm the code after the check treats an interrupted result that way and does not report it as corruption.

I also bump the schema to 7, and the `static_assert` keeps the migration list in step with that number. The new migration creates a `chain_checkpoints` table that records where each station's chain was last verified whole, so a later verify reads only newer rows. It replaces `records_statistics` with a `records_figures` covering index that now includes `board_source`, and adds `records_shift` on station, kind, time and verdict, so these figures come straight from indexes. Building the indexes is a one-time cost on the first start after the update. Copying or filling a store also gets `AppendAll`: one `BEGIN IMMEDIATE` transaction, `ROLLBACK` on any failure. A station still appends one record per transaction.

Tests should check these behaviours:
- `Pending` with a row holding garbage returns the good records plus one unreadable entry carrying the seq and id.
- After `SetAsideUnreadable`, that row no longer appears in `Pending`.
- `EachRow` skips gaps left by rolled-back inserts, honours `fromSeq`, and stops when the callback returns false.
- `Damaged` with the stop flag already set returns false.
- An `AppendAll` that fails partway leaves no rows behind.
- A version-6 file migrates to version 7 with the indexes and checkpoint table in place.